The window-test support only works for the settings tool. The one fixture makes the adapter simulator, the answering Qt toolkit and a settings-tool core all together. The updater's windows now need tests of their own, on their own core, but they cannot reuse the simulator port, the recorded message boxes, the unknown-setting trap, button clicking or the cleanup of screens left open. The wanted outcome is that the updater's tests get all of that without copying it. The settings tool's existing tests must keep working unchanged.

Right now GuiFixture's constructor builds the port from `configure`, builds the toolkit on `port.clock`, and constructs an R5Core from both. In the same body it watches the core's serial line and installs an OnUnknownSetting handler that fails the test. The destructor collects every top-level ScreenFrame into QPointers, deletes them, and then resets the menu. Click is a static on GuiFixture. All of this is tied to the one member `core`, so a fixture holding a different core has nothing it can reuse.

I am splitting out a base, GuiSim, that owns only `port` and `toolkit`. It offers Attach(R5Core&), which does the watching and installs the setting trap, plus the static Click and a static Close_Screens. GuiFixture derives from it and constructs `core` after the base, which keeps the toolkit-before-core order the core depends on. It calls Attach(core) in its body. Its destructor still closes the screens before resetting the menu. The screens must go while the core they hold is alive, and since `core` is a derived-class member it is destroyed only after ~GuiFixture's body runs, so the order holds.

I keep the cleanup an explicit call rather than putting it in the GuiSim destructor. That destructor would run after the derived core is already gone, which is exactly the failure the comment warns about. A template fixture parameterised on the core type is another option, but it looks heavier than a base plus an Attach call. The updater's fixture will probably build its own core and call Attach and Close_Screens itself, though whether Attach fits its core type still needs a look. The existing settings-tool window tests should pass unchanged. The updater's window tests then show the shared pieces working.